Forms across the project set keyboard tab order in different ways. Some use long runs of pairwise setTabOrder calls, others copy a small array-and-loop idiom. The result is noisy and easy to get wrong when fields are reordered. I want one short, uniform way to state a dialog's tab sequence, and the existing order must stay the same.

In the TChesk_New_F constructor, tab order is set with four separate setTabOrder calls. They chain DateEdit1 to CalcEdit1, then CalcEdit2, BitBtn1 and BitBtn2. Elsewhere the same intent appears as a QWidget* array walked by a loop that links each neighbour pair. Both forms say only "these widgets, in this sequence". The pairwise form also invites a dropped or mismatched link when someone edits it. A shared helper that takes the ordered list in one initializer list removes that risk, and every form reads alike. I'll call it TabOrder::chain, in a new controls/TabOrder.h.

I'm choosing a free helper over copying the loop into each form. The loop would repeat boilerplate in many places. QWidget::setTabOrder's static overload is probably what the helper wraps. It needs no dialog `this`, because the widgets already have their parent. Here I only include the header and replace the four calls, keeping the same five widgets in the same order. The TPoezd, TOrvet, TOptions and main forms get the same rewrite. A test should check that Tab moves DateEdit1 → CalcEdit1 → CalcEdit2 → BitBtn1 → BitBtn2. It should also check that a one-element or empty list is a harmless no-op.